Several source files each define their own small file-local helper that wraps D3DXQuaternionRotationYawPitchRoll and returns a quaternion, and they all share the name YawPitchRoll. In this area file, it is used for the orientation of scattered snow-ice pieces, the building's spawn orientation, and the tilt of the smoke sprites. A shared Quorvex yaw/pitch/roll quaternion helper already exists, and these private copies only duplicate it. The goal is to drop the duplicates so every caller goes through the one shared helper, while the resulting orientations stay exactly the same.

At present this file keeps its own YawPitchRoll in the anonymous namespace next to CellWidth and CellDepth. It takes yaw, pitch and roll in radians, calls D3DXQuaternionRotationYawPitchRoll, and returns the quaternion by value. There are three callers. Area_Sea::Init orients each Ground_SnowIce2 from random angles. Area_Building::Init fills record.orientation with a yaw of 0.7853982. SpawnSmokeGrid sets smoke->m_sprite.rotation with a pitch of 0.6981317. The enemy attack file keeps an identical copy. Other code, such as the Gralle boss, already calls Quorvex::YawPitchRollQuaternion, so a shared version is already available. Having the same tiny function defined in several places means the copies can drift apart over time, and the repeated name gets confusing.

My plan is to delete the local helper and have all three call sites use Quorvex::YawPitchRollQuaternion with the same arguments in the same order. I still need to confirm that the shared function takes radians in yaw, pitch, roll order, because these call sites pass raw radian values. I am not moving the helper into this file's namespace or keeping a thin forwarding wrapper, since that would just bring back the duplication. The character-select scene shows why a straight replacement is not always right: its helper takes degrees. That file should keep a local function, renamed so its unit is clear, and should not be pointed at the radian version.

The attack-parameter file needs the same replacement of its copy. Its Turned helper stays as it is. A regression test should pin down that the ice orientations, the building's 45° yaw, and the smoke's pitch give the same quaternions as a direct D3DXQuaternionRotationYawPitchRoll call. It should also confirm that the file still includes the header that declares the shared function, which is probably already included.